When the library's watchdog process is killed or ends on a signal while a lock is held, protection is lost. After SIGKILL the lock stays but nothing is left to undo it if the program dies. After other fatal signals the watchdog puts the keymap back, so the lock quietly ends while the program still runs. Either way the program's end is no longer covered. A lost watchdog should be replaced by a new one. The lock should stay in force. If the program dies later, the keymap should return to what it was before the lock.

Today the tests for a signalled watchdog accept two weak outcomes. In signalledWatchdogLosesNothing, when the watchdog survives or gets SIGKILL, the test only checks that serverActionCount is zero. For the other fatal signals it waits for the keymap to match keymapBefore, meaning the watchdog's exit restored it and the lock is gone. Neither branch asks whether a watchdog still exists afterwards. So once the watchdog is gone, a later crash of the program would leave the keymap locked with no one to repair it. That gap is what I want closed.

The behaviour I want is that the library notices its watchdog is gone, waits until whatever the dying watchdog put back has settled, and then starts a replacement. The lock stays in force throughout. The test should therefore expect the same end state for every signal: eventually serverActionCount is zero again. In the case where the watchdog ends, a different hookkeys-watchdog child should appear, with a pid other than the original. In the survivor case I also want to pin down that watchdogPid() still returns the same pid, so an ignored signal does not trigger a needless respawn. The comment on the Caps Lock check changes to say the key is pressed after the signal, since it is no longer a window with no watchdog.

To find the replacement in the new case, watchdogPid needs to look for children of an arbitrary process, not only of the test itself. I'll give it a parent argument defaulting to getpid(), so existing callers are unchanged. It returns the first /proc entry whose parent field matches and whose exe link ends in /hookkeys-watchdog. I'll also document that it returns 0 when there is none. The waits compare against that 0, so a brief gap during replacement just keeps the wait polling.

The subtle edge case is what the replacement restores. If it took its snapshot of the keymap at startup, it would capture the locked keymap. A crash of the program would then "restore" the lock permanently. The replacement must carry the keymap from before the lock, and only the library side can ensure that; I still need to confirm how it hands that state over. The test for this is killedWatchdogThenKilledHolder. It sets a known layout with the terminate:ctrl_alt_bksp option so there is a server action to strip, and snapshots the keymap. It starts the probe in hold mode in a separate process, so the watchdog is that process's child and not the test's. It checks that the first line reports a real lock ("locked " and not "locked 0").

Next it SIGKILLs the first watchdog and waits for a second one under the holder's pid. It confirms the action count is zero, which shows the lock survived. Then it SIGKILLs the holder itself and waits for the keymap to equal the pre-lock snapshot. Using SIGKILL on the holder matters, because it denies the program any chance to clean up on its own, so only the second watchdog can account for the restore.